The window census test treats the chapter loading card, WLoadingLevel, as a window it looks at. In the Casual play row it only catches the card if the card happens to be the top window right after the click. If the card has already passed by then, the census still counts it as looked at without ever having seen it. The card has no control and is covered elsewhere, so the census should list it honestly as not opened, with the reason given.

Right now the "Play, Casual" row clicks WDifficultyLevel_BCasual. It then calls c.Look on WLoadingLevel only if that window isn't already in c.Looked and c.P.TopWindow() returns it at that moment. Whether it does depends on timing. In the coverage test, though, WLoadingLevel is always put into the listed set next to WTitle and WGame, so the bookkeeping says it was seen whether or not the conditional fired. That mismatch is the problem. The card takes no key or click, so there is nothing for the census to exercise on it. The NotOpened map already handles windows like WLoading and WHOComplete this way, each with a reason, and for WHOComplete the reason points to the episode test.

So I'll drop the conditional look from the Casual row, remove WLoadingLevel from the always-listed looked windows, and add it to NotOpened with a reason that says it has no control and that the episode test looks at it. I should check that the episode test really does. The coverage test's check that nothing is both opened and in NotOpened will catch a leftover listing. What the test should pin down is that every interface window is either opened by a row, one of WTitle or WGame, or in NotOpened. The ReachWindow("WDialog") step and the 60 frames that follow stay as they are.